The tone-mapping check in the preview-pane test assumes the image fills most of the pane's height. With the 400-dpi model's longer bed, the rows below the prescan stay blank and are not tone-mapped. This skews the comparison, so the test misjudges correct output. The check should cover only rows that actually show the image.

The helper compares before and after captures of the pane. It skips the ring around the selection rectangle, which it gets by inflating it by 8 and by -8, and it counts the wrong and changed pixels. Rows run from 3 to 85% of the capture height. It also requires the compared count to exceed half the full capture area. When the scanner's bed is taller than what was prescanned, the lower part of the pane holds no image. That part is never tone-mapped, so the expected-value check fails there. The half-area threshold also assumes those rows count.

I'll clamp the row limit to Pane.prescanRows minus 3 when prescanRows is positive and that value is smaller than 85% of the height. A zero or negative value keeps the old bound. The minimum-compared check then scales with the clamped row count, width times rows over 2, rather than the full height. That way a short prescan does not fail for lack of compared pixels. Tests should still pass on the shorter-bed model, where the 85% limit applies.